When a comma-separated channel list has more fields in a row than the header, the German error message assumes the cause is a number with a decimal comma. An unquoted comma inside a channel name causes the same error, and the message ignores it. The hint should name both causes so users can find and fix the row.

In ListMessage, the TooManyCells case for a ',' separator builds a count prefix ("Zeile N: X Felder, die Kopfzeile hat nur Y. ") and then asks only whether a number with a decimal comma is in the row. It advises quoting "die Zahl" or saving the list with ";" as the separator. A name such as "Berg, Nord" written without quotes splits into extra cells in exactly the same way. So the advice points users at the wrong field. I will reword the sentence to ask about a decimal comma or a comma in a name without quotation marks, and to say "das Feld" instead of "die Zahl". I keep the "145,6" example and the ";" suggestion, because both fixes still apply. The tab and semicolon branches stay as they are, since their "Ein Feld, das …" wording already covers any field.

The ChannelList PlainListsAndRefusals test compares the complete message for the input "1,a,145,6,-,0,6", which gives 7 fields against a 5-field header on line 2. Its expected string must change to the new wording. The umlaut in "Anführungszeichen" and the „;“ quotes must match exactly. The tests for the other separators should stay unchanged.